Some unit tests for the offer calculator and the list reader pin details beyond the behaviour we mean to guarantee, or repeat cases covered elsewhere. Trim them so the suite states the intended contract plainly and stays easy to maintain.

The offer calculator test file has a test, ForeignPlantNamesAreReportedInTheChosenLanguage, that builds a German CCalcWorld and compares the full first report block for "3 x Carrots" against a literal row with the translated name "Karotte", prices and comma formatting. That ties one test to header text, column layout and price data at once. The worked-example tests around it probably already cover report formatting, so I will drop this test instead of loosening it into a partial match. Before removing it, I need to check whether another test still covers translating names into the chosen language.

In the list-reader tests I am pruning in the same spirit. I will drop NumbersCarryTheirValue, remove the "Belopp: 99,50 kr" case next to the other Belopp totals, and drop the "3x Karotte" and 2147483647 cases. I will fold "99999999999 x Karotte" into the existing multi-line case of lines that must yield no items, so the overflow rejection stays pinned. The remaining cases should still fix the last-total rule, long-word limits and the rejected forms. I will run the whole suite afterwards to confirm nothing else depended on these tests.